Splat drawing on the CPU path spends a large share of its time on atomic float adds into the shared accumulation buffer. This happens even though each worker could keep its own sums and merge them at the end. We want CPU splat rendering to get faster with large stroke counts. The GPU path must keep working as today, and the pixel maths and per-pixel results must not change beyond the usual floating-point reordering. Memory use must stay bounded for large images or many threads.

Right now drawSplat projects a stroke, walks its covered pixels, tests depth, and then does four atomicAddFloat calls per pixel into accum (colour times weight, then the weight). That is correct on the device and whenever CPU threads share one buffer. But the CPU renderer pays for those atomics even when a thread could own its buffer outright. I estimate they cost about a third of the drawing time. The projection, coverage and depth logic is fine. Only the final write needs to vary.

So I will pull the write out into a policy. drawSplatWith becomes a template over an adder callable taking (pixel, colour, w). AtomicPixelAdd keeps today's four atomic adds, and PlainPixelAdd does plain += into a buffer only the caller writes. Both are WX_HOSTDEV and hold just a float pointer, so device code inlines the same way. drawSplat stays as a thin wrapper using AtomicPixelAdd, which keeps its signature and device behaviour for existing callers. I prefer a template to a runtime flag or a function pointer because the add sits in the innermost pixel loop and must not add a branch or an indirect call there. I also prefer it to duplicating the whole rasteriser, which would let the two copies drift apart.

The CPU side then needs to change. Workers take runs of sorted strokes and each adds plainly into its own buffer, with the first worker using accum itself. The buffers are summed row by row at the end. When the extra buffers would exceed a memory cap, it falls back to atomic drawSplat; with few strokes, a single worker adds plainly into accum. Tests should check that the plain and atomic adders give the same image for one thread, and close results for many threads.